The sources window's "Test" button runs its fetch on a hand-managed thread that the window joins itself and that posts its result back as a queued call. The other long-running windows are moving to one shared way of running background work, and this window should follow.

Today ButtonTestClick starts a std::thread that runs CheckSource and queues ShowCheck onto the window. ShowCheck joins the thread, and the destructor joins it too, so closing the window mid-fetch waits for the fetch. The redownload, MBTiles export and combiner windows are getting a shared job template with a per-window reports struct. Keeping a bare thread here would leave one window handling thread lifetime and result delivery by its own rules. So I make test_ a unique_ptr to a job over a small SourceTestReports struct that holds an optional SourceCheck. The job's code reports the check once, and the window's callback shows it on the window's own thread. I forward-declare the template and alias in the header, drop <thread>, add <memory>, and default the destructor.

A non-null test_ replaces joinable() as the guard against a second test. ShowCheck resets test_ from inside the job's own callback, so I need to check that the job allows that. Tests should cover one result per click, a re-enabled button so a later test can start, and closing mid-fetch without a crash.